NetCDF day files we write can be read but cannot be opened for writing afterwards. If someone later opens one to add a global attribute such as a comment, netCDF-4 refuses with "Can't write file". Downstream users need to be able to annotate these files in place. The output should be a normal netCDF-4 classic-model file that can be reopened for writing. We still want the file assembled in memory and written to the output folder in one piece. Any scratch file used along the way must not be left behind, and if none can be made the write must fail with a clear message.

Today File::createInMemory uses nc_create_mem, and closeToBytes takes the resulting NC_memio image. It trims the slack past the superblock's end-of-file address with imageLength before handing over the bytes. Those files read fine. The root group of a file made by nc_create_mem does not track link creation order, though, and netCDF-4 will not open such a file with NC_WRITE. This is a property of how the file is created, so no post-processing of the bytes can fix it.

My plan is to keep the in-memory build and drop nc_create_mem. I'll call nc__create with NC_DISKLESS | NC_PERSIST | NC_CLOBBER on a private temporary file made by mkstemp in TMPDIR, falling back to /tmp. The library keeps the file in HDF5's core driver and writes it out once at close. closeToBytes then reads that temporary file back into the string, and the caller still writes the output whole. This should make the superblock parsing unnecessary, and netcdf_mem.h no longer needs to be included. The temporary path lives in a new member, temporary_. A removeTemporary helper runs from the destructor and probably also after closeToBytes, so nothing is left on error paths either. If mkstemp fails, createInMemory returns fail with "cannot be created: no temporary file: " plus strerror(errno). The header comment on createInMemory has to describe this.

The file's bytes change, so the damage tests need new figures. The good size becomes 89606, and the flip offsets for crash, middle and end.nc must be found again. The crash message may now end in SIGABRT as well as SIGSEGV. The new test points TMPDIR at a scratch folder and writes a day. It checks that the scratch folder is empty afterwards and that nc_open with NC_WRITE, nc_redef and nc_put_att_text all succeed. It then points TMPDIR at a missing folder and expects the write to fail with "no temporary file" and no output file. At the end it restores TMPDIR.